The texture-name code works out how a too-long name gets cut by hand-building a fixed-size byte field and trimming it at the first NUL. That repeats what the name writer already knows and could drift from what actually gets written. The cut name should come from one shared place.

Today cutName fills a std::array of kTextureField bytes through encodeFixedName with keepLastByte true. It returns none when the name fits. Otherwise it copies the field into a std::string, cuts it at the first '\0', and decodes it as CP932. That copy-and-trim step is generic: any caller that needs to report the text the writer stored for an over-long fixed name would repeat it. So I am moving it next to encodeFixedName as fixedName(text, width, keepLastByte), which returns whether the name fitted plus the bytes up to the first NUL.

The new helper should guard a negative width when it sizes its buffer. It should also keep the whole field when there is no NUL, and min with find('\0') handles that because npos is the largest value. cutName then shrinks to three lines, and <array> is no longer needed here. Its behaviour must stay the same, so a test should still show that a fitting name gives none and a cut name gives exactly the written CP932 prefix.